The SAT-driven bounded search forgets, for every new location path, which choices of transitions it already proved infeasible on earlier paths. Paths that share stretches of locations therefore re-check the same doomed transition combinations again and again. Failures learned on one path should carry over to later paths that hold the same stretch of locations, so that repeated work is cut and the verification finishes sooner.

Right now SatTraverse builds a fresh TransitionChoices for each path the solver yields. It applies a choice, checks it, and on failure calls failedOn with the narrowings. When failedOn returns false it breaks out, and the block on the path's locations is then written. Whatever failedOn learned lives only inside that TransitionChoices and dies with it. Because failures concern stretches of consecutive locations, the same stretch often shows up in later paths, and the search rediscovers the same failures there. I want one store of failures that lives across the whole SatTraverse, declared before the depth loop. TransitionChoices takes a pointer to it. When that pointer is null, the constructor owns a private store instead, so other callers keep their current behaviour.

With learned failures applied in the constructor, a path can be ruled out before any choice is tried. The endless loop that always applies at least once is then wrong. The loop has to start from hasChoice() and carry the result of failedOn as its condition. If nothing is feasible from the start, control goes straight to the block step, which expects the transitions the search wrote, so the constructor probably needs to prepare that block (chooseBlock) when no choice remains. A test should cover two paths that share an infeasible stretch: the second must be excluded without re-checking that stretch. It should also cover the case where there are no open pairs, or where no learned stretch applies, since behaviour there must stay the same.